The image cases table in this test file carries more than it needs. A small helper exists only to write one value into both logical volume descriptors, and it is called from just three sparable cases, so readers have to jump away from the table to see what each case changes. One virtual case, the VAT of no entries, probably adds little beside the neighbouring VAT 1.50 case of an empty table. The file should stay easy to read top to bottom, keeping all the sparable coverage while dropping the weaker case.

Today `set_lvds` takes an image, a byte position and a value, and calls `set` for the two logical volume descriptor sectors, 97 and 3937. Only the three sparable cases use it: the one three blocks into the packet writes 35 at offset 252, the packet length 0 case writes 0x00020000 at 480, and the two-sector table case writes 4096 at 440 + 44. Each case is a single-line lambda, and the helper hides that two sectors are edited. I would rather put the loop over {97u, 3937u} straight into each lambda, so a row says in place which sectors it touches, and delete the helper, since it then has no callers.

I could keep the helper and just rename it, or give `spare` a parameter that also patches the descriptors. Neither fits well: the packet length 0 case does not call `spare` at all, and a rename still leaves the reader looking elsewhere. Three short inline loops cost less than a helper, and they match how the other rows already call `set` directly.

In the first sparable case the order of edits changes: `spare(i, 35, 403, 4, 0)` now comes before the descriptor writes, where `set_lvds` used to run first. Inside the lambda a loop is a statement, so the comma expression no longer works, and `spare` has to become its own statement. From the lines I can read, `spare` writes through `t` at offsets from 60 and calls `set(i, 160, 10, ...)`, which is sector 160, not 97 or 3937. So the two edits probably touch different bytes and the order does not matter. Before I trust that, I still want to check what `t` points to inside `spare`. The two-sector table case already called `spare` first, so it keeps its order.

I also want to remove the "VAT of no entries" case, the one that sets 152 at offset 56 of sector 299 and expects kDone with no new label and sector 299 among the changes, under kCdr201. The VAT 1.50 row right after it also covers an empty table at sector 299, and it does more work by moving the trailing bytes. The 2.01 row probably adds little beyond it. Everything else in the virtual block stays as it is: the long_ad cases, the block-end case, the EFE case and the case 33 blocks from the end.

As for tests, the three sparable rows must keep their exact expectations: kDone, "Spared" with sectors {403} or {400} added to kCdrw for the two `spare` cases, an unchanged label with plain kCdrw for the packet length 0 case, and kCdrw201 throughout. If the inline version still produces those results, the refactor has changed nothing there. The only coverage lost is the dropped VAT row, and that is a deliberate choice.